Checking an update before it runs is slower than it needs to be. Every carried file is inflated to the end, even when the index holds a SHA-256 digest of its stored bytes. Matching that digest already proves the file is what the packager wrote. For updates with digests, the check should compare the digest and skip inflating, which costs far more. Updates packed before digests must still be inflated to the end, since that is their only check. For those, no digest should be reported, and the verify output should show a placeholder instead of a meaningless hash.

Today `checkFile` wraps every resource in `DigestingSource`. That class passes the payload reader's reads through and hashes them as the prefix grows. `checkFile` then runs `inflateProblem` over it, so the whole payload is inflated into a scratch buffer and checked. Afterwards `finish()` hashes whatever the reader left unread and returns the digest. The digest is always turned into hex and stored in `check.digest`. Only when `hasDigest` is set is it compared with the index. So every file pays for a full inflate, and also for a hash in the old format, where nothing is compared against it.

The waste comes from treating the two checks as complementary when one subsumes the other. If the stored bytes match the digest the packager wrote, they are the same bytes that inflated soundly at packing time. Re-inflating them adds nothing but time, and hashing is much cheaper than inflating. Without a digest, the reverse holds. Inflating to the end (header, sizes, Adler-32) is the only check, and a hash of the stored bytes has nothing to be compared with.

So I split `checkFile` on `hasDigest`. Without one, it calls `inflateProblem` on the raw resource and returns, leaving `check.digest` empty. With one, it hashes the stored bytes in a plain front-to-back loop and compares them with `sodium_memcmp`, keeping the existing mismatch message. Once nothing reads on zlib's behalf, the prefix-tracking `DigestingSource` has no reason to exist. Its prefix tracking only guarded against the reader re-reading a piece, so a small `digestOf` function replaces it. I considered keeping the shared pass and making the inflate step optional, but that keeps an indirection whose only purpose was to combine two passes. I also considered still inflating after a matching digest as extra assurance. That brings back exactly the cost this is meant to remove, for no gain. The read buffer and the inflate scratch can share one size constant, renamed `kChunk`, since both now work in pieces of the same size.

Edge cases in the hashing loop need care. A zero-length resource gives a zero-sized buffer, and the loop never runs, so it yields the digest of empty input. Short reads are fine because the offset advances by what was actually read. A read that returns 0 before the end needs its own handling. The old `finish()` threw `GetLastError()` there, which may be stale. I raise `kErrorHandleEof` in that case and keep `GetLastError()` for negative returns.

Other code has to follow. The header comment for the update check should say that each file is either compared with its digest or, in the older format, inflated. It should also note that `CarriedFileCheck::digest` is empty without digests. The verify command prints the digest column directly, so an empty field would leave a confusing gap; it should print "-" instead. Any other caller that reads `digest` probably needs a look, in case it assumes the field is never empty.

Tests should pin down four things. With digests, altering one stored byte yields the SHA-256 mismatch problem, and a sound file yields its hex digest with no problem. Without digests, a broken zlib stream is still reported by the inflate check, and the digest is empty and printed as "-". A zero-length resource hashes cleanly. A resource whose reads end early or fail raises `OsError` rather than reporting a bogus digest.